When `--dump` walks a movie that a repair closed with a block of zeros, or that ends in zero padding, it reports that reading stopped and exits with status 1. That makes a good file look broken. A zero-filled tail should count as a whole file and be printed as such.

Right now `MovieDump::print` walks atoms with `atomExtent`. When that returns 0 (no atom fits at `offset`), it prints "reading stopped at …" and returns `Result::Stopped`. A tail of zeros gives a size below the header size, so it lands on that path even though it is exactly what a repair writes to close a movie, or plain padding. The fix is to treat it as benign. Before reporting a stop, I check whether every byte from `offset` to the end is zero. If so, I print how many zero bytes there are and where they start, and return `Whole`.

I scan in 64 KiB chunks rather than loading the whole remainder. A failed seek or an empty read counts as not zero, so the old stop message still appears. A single nonzero byte anywhere in the tail also keeps `Stopped`. The `Result::Whole` comment and the `--dump` help text need updating to mention zero bytes. Tests should pin down three cases. First, atoms followed by zeros give `Whole` and the "N zero bytes @ offset" line. Second, zeros with one stray nonzero byte still stop. Third, an offset right at the end of the file is still handled by the existing loop, which probably never calls this check.